When the desktop cannot open a report page, the program shows it in its own page window as one big text box. With large reports that box is slow to show and to move around in. Ctrl+F there does nothing useful, and can even run the main window's item on that key again. Printing a long report should also come out right. Reports in the page window should open quickly, stay read-only in a fixed-width font, keep long lines whole with sideways scrolling, and copy out as the full text. Ctrl+F should search inside the page. Printing should give every line, whole and in order, with a page number at the foot of each sheet. Pages that are not reports, such as the questions page, keep their current view and have no search.

Today the tests of the page window reach into a QTextEdit named "Texto". They check it is read-only, fixed-pitch and set to NoWrap, and read its toPlainText. That matches how reports are shown now: the whole page is read into one text box. The bench beside these tests already measures that old way against VisorTexto, and the text box is the slow path for big pages. So reports are to be shown in the "Visor" (a VisorTexto) and "Texto" is to be hidden. "Texto" stays for pages that are not reports, like the questions page.

The viewer is not a QTextEdit, so the tests cannot ask it for toPlainText. I'd rather read the text the way a user gets it: select all with Ctrl+A and copy with Ctrl+C, then read QApplication::clipboard(). A small helper, textoCopiado, does that on the Visor. The text it gives back has no carriage returns and no final line break. So the expected value is the header lines plus paraQt(corpoRelatorio()) with '\r' removed and the last character chopped. For the same reason the two tests that reuse the window now look for an ending of "\n\nSEGUNDO RELATÓRIO" with no newline after it.

The appearance test needs to pin down more than before. The Visor is visible and "Texto" is not. After ativa, focus sits on the Visor, and its font is fixed-pitch. For read-only, I type "xy" and press Delete, then compare the copied text exactly; any edit would show up there. For no wrapping, the 150-character line of '=' has to push horizontalScrollBar()->maximum() above zero. The page file itself still has to come back byte for byte unchanged.

Ctrl+F is the tricky case. The main window has an item on the same key, and a key pressed in the page window could reach it. The new test opens a page with paginasNaoAbrem set and activates the page window. It presses Ctrl+F on whatever has focus, then expects "BarraProcura" visible and focus in the "Procura" line edit. It also expects m_plataforma.paginas to hold exactly one entry, so the report was not run a second time. The matching check in the main-window tests covers the other side. On the questions page, Ctrl+F must not show a search bar, and must not run a report either.

Printing now has to lay out sheets itself, not rely on a text document. The risky parts are lines lost or split at sheet breaks, the widest line being cut, and missing page numbers. The new test writes 500 numbered lines with accents, '&' and "<B>", then the long '=' line. It prints through imprime to a PDF at HighResolution and reads the result back with pdftotext. It finds the title line, then each numbered line in order after the one before, then the '=' line after the last. pdftotext ends each sheet with a form feed, so I count those and expect at least five sheets. For every sheet number n, the text "n\n\f" must appear, which places a number at the foot of each sheet.

The page-window code has to change alongside: the Visor put in place of the text box for reports, a search bar added, the shortcut handled so it stays inside the window, and printing done from the viewer's lines. The test file itself needs includes for QClipboard, QScrollBar, texto_qt.h and visor_texto.h, plus <algorithm> for std::count and <cstdio> for snprintf.